Three problems remain in the IDE's user-facing texts. The About box gives a different hard-coded version depending on how it is opened: RC2 1.30 from the menu and RC2 1.32 from the toolbar. The greyed toolbar Run button does not say why it is disabled or what runs an unsaved script. Building a program can write over a .obx script, a file open in the editor, or something that is not a plain file. The About box should report the real version, the greyed Run should explain itself, and a build should refuse each of these targets with a clear message.

The texts header now carries two version strings, kVersionFromMenu and kVersionFromToolbar, which hold different numbers. AboutText picks between them with a fromToolbar flag. I am replacing both with a single kVersionLine carrying a %1 placeholder, filled from kVersion in base/version.h. This lets me drop the flag from About and AboutText, and both triggers call the same code. The greyed Run tooltip gets a new text, kRunNeedsFile. It points to Execute ▸ Run Script (F5), with the arrow written as \u25B8. The toolbar test then expects that tooltip for command 19 instead of the ordinary one. That test should check the exact string, character for character.

For builds, I am adding a check in the build command, RefusedTarget, which runs after the save dialog. It refuses, each with its own message, a name ending in .obx (compared case-insensitively), an existing target whose canonical path matches any open tab's path, and a target that is a symlink or not a regular file. The suffix check runs even when the file does not exist. The other two checks apply only when the target exists or is a symlink. A dangling symlink therefore still counts as not a plain file. Each message is fed through kBuildFailed, so the output reads "Not built: …". AttachBuildCommand now needs the FileTabs, so its callers probably need updating. Tests should cover each refusal, plus the suggested name gaining the platform's program suffix.